The RTU parameters window saves a master ID and listen IDs that zksetup check would reject in a setup file. Examples are a master ID that also appears among the listen IDs, or an ID containing the frame separator '/'. The window should refuse these when OK is pressed. It should use the same wording as zksetup check and return the operator to the field that needs fixing.

Today OKBitBtnClick copies the window's fields into the server setup w, including SaveItems, FinishPollsBeforeReinit and StoreQuality. After that it parses the numeric entries. It never asks whether the IDs make sense together, so an operator can store a setup that zksetup check would flag. I don't want to write a second set of ID rules here, because it would drift from the checker. Instead I'll run CheckServerSetup on w once those fields are filled in. Only Error-level problems whose Field is "MasterID" or "ListenIDs" count. Other fields and warnings belong to other windows or are advisory, so they must not block this one. For the first match I show p.Message, focus MasterIDEdit or ListenIDEdit, and return before anything is saved.

The tests in invalidNumbers should pin down the exact checker messages in two cases. One is a master ID "keepme" that collides with a listen ID KEEPME, which probably means the comparison ignores case. The other is "A/B", which is refused for containing the frame separator.